A dialog that starts another program with WinExec can be disabled by that program, which is expected to enable it again when it is done. If the program dies before it does so, the dialog may stay disabled and unusable. The owner should be enabled again once such a program has ended, and it should be the active window at that moment. We need a way to reproduce a child killed at that point, so that this behaviour can be tested.

The test peer's child mode runs as follows. It takes the foreground window as its starter and reports what it sees, including whether the window is still enabled after it disables it. It then finishes normally by posting WM_COMMAND kImportDone to the starter. This covers only the well-behaved path, where the child ends cleanly. To test what happens when a child leaves its owner disabled, I need a child that stops at the worst moment: after EnableWindow(starter, FALSE) and after the report is written, but before anything is posted. I am adding a "child-killed" mode that reuses ActAsChild with a boolean and calls raise(SIGKILL) right after Report. Using SIGKILL, rather than returning early or calling exit, means no cleanup or atexit handlers run, so this matches an abrupt kill. That is why signal.h is needed. The usage text also has to mention the new mode.

The test in the other file launches "ipc_window_peer.EXE child-killed" from the dialog. It records WM_ENABLE FALSE, then waits for a later WM_ENABLE TRUE. At that point it posts itself a command so that it can check IsWindowEnabled and GetActiveWindow after the layer has finished handing the window back. It should pin down that the dialog was disabled, was enabled again, and was active at that point. It should also check that the child's report matches the normal child's report, which shows the killed child saw the same state before it died.